Every test rig builds a VST3-flavoured processor by repeating the same five lines: it sets the plugin wrapper type, constructs the processor, resets the wrapper type, enables buses and sets the rate and block size. The copies can drift apart. Test setup should come from one shared place.

This rig's constructor sets the next new plugin's type to wrapperType_VST3, makes a NuboChord2AudioProcessor, resets the type to wrapperType_Undefined, calls enableAllBuses, and sets 48000 Hz with the given block size. The bypass, keyboard, progression, open-editor, basic-panel and editor-processor fixtures repeat the same sequence, and only the block size differs. If the sequence ever needs changing, for example the sample rate or the buses, every copy has to be edited, and a missed one silently tests a different setup.

I'll put that sequence in one helper in a support header, nubo::test::makeVst3Instance(blockSize), which returns the unique_ptr. Each rig includes the header and calls it. The helper has to reset the wrapper type before it returns, as the copies do now, so later constructions are not affected. The rig still sets its play head and runs its first block. The benchmarks use their own layout, with inputs disabled, stereo out and a warm-up block, so they get their own shared helper. The existing tests should pass unchanged, which shows the setup behaves the same.